Tests across several areas (launcher download checks, release signing, install journal, file replacement, renaming, file lists) all borrow a temporary-directory helper that lives among the update module's test files. Test code outside the update area has to reach into update to get it. I want one shared test-support helper for scratch folders that any test suite can use, without depending on update internals.

Today this download-check test includes "update/TempTree.hpp" and builds a TempTree. It writes files with Write and forms paths from Root(). Other suites do the same: some include it as "TempTree.hpp" and some as "update/TempTree.hpp", and FileList's tests also use RootText(). The helper is really general-purpose scratch-folder support, so its home under update is the problem. Keeping it there and widening include paths would only hide the coupling.

The plan is to use a shared helper, testsupport::TempFolder, from "support/Files.hpp". It keeps Write returning the written path, with Path() replacing Root() and Text() replacing RootText(). In this file that means changing the include, the DigestOf parameter type, the two TempTree locals, and the path lambda. Every other user needs the same edit: Renamer, Ed25519, InstallJournal, ReleaseCommands, ReplaceFile and FileList. Where those tests relied on boost filesystem headers reaching them through the old helper, I add explicit includes. I still need to check whether the old header can then be deleted.

No behaviour changes, so the existing tests are the check. They should pass unchanged against the new helper, including the multithreaded failure test that writes sixteen files.